The F3 shortcut on the code field of the ICMS history insert form works only through the Qt event filter. It cannot be triggered or tested without faking key events. The shortcut should be callable as an ordinary key handler, with the same behaviour as now.

Right now eventFilter checks that the watched object is edt_Codigo, that the event is a KeyPress and that the key is Qt::Key_F3. If so, it runs b_HistoricoClick inside Application().Guard when b_Historico is enabled, and it returns true either way. Any other event goes on to TF_DetailGrid5::eventFilter. Because that logic sits inline, the only way to reach it is to post a QKeyEvent, which is awkward from a test and from other code.

I am moving the key decision into a public member that takes the key code and returns whether it took the key. eventFilter keeps the object and event-type checks and just passes the key along. I am not building a fake event in tests, because a plain int is simpler to drive. I must keep one detail: F3 is still consumed when b_Historico is disabled, and every other key still falls through to the base filter. The header declaration also needs to be added. A test should check that F3 returns true and opens the search only when the button is enabled, and that any other key returns false.